On the irrigation option pages, when the growth-stages option is picked, each of the four growth-stage input boxes sits off to one side instead of under its stage caption. This happens on both the timing panel and the amount panel. The captions are centred in their quarter of the panel, but every box starts a fixed distance in from the quarter's left edge. The result is that a box does not line up with the caption it belongs to. Each box should stand centred under its caption so the user can see at once which value goes with which stage.

In the TIrrigationOptionPages constructor, each growth stage gets a caption laid out at QRect(left, 24, panel.width() / 4 - 6, 22) with AlignCenter. The caption's text is therefore centred in a span a quarter of the panel wide, less 6 pixels. Its edit box, edtTimeRoshd[i] on TimePanel1 or edtValueRoshd[i] on ValuePanel1, is placed at QRect(left + 20, 52, 44, 22). That gives it a fixed left offset, so its centre lands at left + 42 no matter how wide the quarter is. The caption's centre is left + (width/4 - 6)/2, and the two only agree for one particular panel width. In practice the boxes drift left of their captions.

I could tweak the constant 20, but that would still tie the layout to one panel width. It is better to derive the box position from the same span the caption uses: take the caption centre and place a 44-pixel box centred on it, at the same y of 52 and height of 22. Both panels build their stage rows the same way, so I'll put this in one small helper next to the other layout helpers, something like StageBox(left, panelWidth). Both loops will call it, which keeps the two panels from drifting apart. Captions stay exactly as they are, so nothing else on the page moves.

Edge cases are mild. The quarter width comes from an integer division followed by another halving, so the computed centre can be off by a pixel from where the text is actually drawn. A test should allow a small tolerance rather than demand exact equality. Glyph side bearings mean the label's geometry centre is not quite the ink centre either.

The test should check what the user sees, not the arithmetic. For each panel, it switches PageControl2 to the right page and picks option 1 on cmbIrrTime or cmbIrrValue so the stage panel shows. Then, for each of the four boxes, it finds the non-empty label that sits above the box and spans the box's centre. It grabs that label as an image, measures the horizontal extent of its dark pixels, and expects the ink's midpoint to be within about 3 pixels of the box centre. The test also asserts that a caption is found and actually shows text, so a missing or blank label fails clearly instead of passing by accident.